The merge over a version's files costs one comparison per table for every record, so it slows down as levels grow. Levels above 0 hold tables whose key ranges do not overlap, and the merge should exploit that. Each such level should be merged as one run, so a record costs only a few comparisons. The manifest's ordering of those tables should still be checked rather than trusted.

Today every file in use becomes its own run of the merge. With many tables in a level above 0, each record pays a comparison against every table even though those tables cannot overlap. The header comment also states the memory cost: one data block's records per thread and file, and about 80 bytes per distinct log key. I want each level above 0 to be a single run that walks its tables in the manifest's order of smallest keys. The merge then depends on the number of levels, level-0 tables and logs, not on the number of tables in levels above 0. Sorted order is already treated as untrusted within ranges, so the order across tables must be checked too, and any mismatch reported as Unsorted, the way it is within a table.

The memory figures in the comment change with this. The cost becomes two data blocks' records per thread and table in use, probably because the level run keeps one block and reads ahead into the next table. Each log's distinct keys now cost about 200 bytes plus the key, and the winners' values are kept when values are asked for. So the comment is rewritten, and the merge code changes with it.

Tests should cover three cases: a level whose tables overlap or arrive out of order must yield Unsorted, an empty table inside a level must be handled, and a record at a table boundary must appear in the merged output exactly once.